When scanning selects a button, the debug log records only the button's object name. Anyone reading the log cannot tell what the pupil actually saw on the button. The select message should also show the button's visible text, and the object name must stay in the first position.

Today `MenuScanning::select` logs "select %s" with the object name. It looks the button up with `m_buttons.value(index)`, so an out-of-range index or a null entry becomes an empty string and the log reads "select " with nothing after it. Then it calls `m_click`. The object name is stable and machine-friendly, and something driving a session from outside probably waits for it. The text is what the pupil saw, so it helps a human reading the log. I'm keeping the name immediately after "select" so that outside matching still works, and adding the text afterwards in «» quotes so it reads as a quoted label. The missing-button case gets an explicit "select none" rather than an empty name. The `m_click` call stays unchanged.

The category `lcScanning` now comes from the shared `state/logcategories.h`, replacing the local `scanlog.h`. I need to confirm that header declares `lcScanning`, and check whether `scanlog.h` has any other users before I retire it. A test should select a named, labelled button and check that the line starts with "select <name>" and contains the quoted text. It should also check that selecting an invalid index logs "select none" and still invokes the click callback.